Sediment that only passes through a cell on its way downhill settles there as if it had stopped. Each class is settled over the whole step in every cell it crosses. The plane's outflow then depends on how many cells the sediment crosses, and coarse classes are held back too strongly. Sediment moving at or below the face capacity should pass through without settling. Only what the faces cannot carry should be held back and settle, whatever the step. The test expectations for the class shares leaving the plane need updating to match.

Today move_and_settle sets each cell's suspension to what its faces did not pass on, clamped at zero, plus everything that came in across the faces. The settling afterwards then works on that whole volume. Arrivals are settled through the full step in the cell they just reached, and again in the next cell. Sand settles within seconds, so it loses far more than its share. The FineClassesThatStayUp test reflects this: it asserts a 1.45 margin.

I mean to keep the incoming volume out of the settling pool and track it in a per-cell transit volume, sized with the other flat arrays in size_sediment_record. The volume held back before the step is the suspension minus the step's take-up (step_eroded) minus the last step's arrivals. After the face transfers the suspension is only what was not passed on. The transit slot holds, until the settling, the part of that which was there before the step. Settling applies only to held-back volume on cells the channel nodes do not drain. Arrivals leave next step as far as the faces allow.

The fine class then still leaves in a larger share, but the margin drops. I expect about 1.42 at both steps, so the test should assert 1.3. The silt-over-sand check stays as it is.